A refresh of a query list re-asks the database file which of its columns order as text, even when the list's columns and source have not changed. That is repeated work on every refresh. The answer should be kept until the columns, the source or the database change. Separately, the list and brace-list forms of the database's execute and scalar calls each repeat the same body, and they should behave identically.

Today each pair of `Database::execute` and `Database::scalar` overloads, one taking a `QVariantList` and one an `std::initializer_list<QVariant>`, builds its own `Statement`, binds and runs. The bodies are copies, so any fix to one can miss the other. Both containers hold their values contiguously, so I can funnel them into one private overload taking a pointer and a count. I am not templating on the container because that would put the body in the header. `QVariantList::size()` is already a `qsizetype`, but the initializer list's size needs a cast. `Statement` then needs a `bind(const QVariant*, qsizetype)`, and I still need to check whether it exists. An empty list is the edge case: `bind` must not dereference the pointer when count is 0.

The second need is in `QueryListModel`. `forget()` clears `m_textColumns`, so every refresh asks the file again. I will clear that cache only in `setDatabase` and in `setQuery` when `spec.columns` or `spec.from` differ from the current spec. Tests should check that both overload forms return the same change count and the same scalar, including an invalid `QVariant` when there is no row. They should also check that the text-column cache survives a refresh with the same spec but is rebuilt after a change of columns, source or database.